The address dialog's shared constructor hard-wires its cells to the first form's control IDs (1042–1051) before either form lays itself out. The second form uses a different template and partly different IDs. Each form's cells should be bound only to the controls in that form's own row list, once.

Today the protected CDlgAdr constructor takes a templateId and an unnamed bool that it never reads. It sets the title and the field object, then calls InitCell for name1 through bemerkung against the fixed IDs 1042–1051. Both CDlgAdr (template 176) and CDlgAdrV2 (template 387) then call Build with their own rows. For the first form, the fixed bindings probably duplicate what its rows already describe. For CDlgAdrV2, some of the form's IDs differ: the town is IDC_TOWN, 1543, not 1046. So the base still ties the same cells to controls that template may not have.

I want Build to be the single place that binds each row's cell to its ID, so I am dropping the hard-coded InitCell calls. That makes the bool pointless, so I am removing it from the declaration and from both callers, and updating the header comment. I still need to confirm that Build really performs the binding for every row; otherwise cells would end up unbound. A test should open both forms and check that every row's cell is bound exactly once, to the ID in that form's row list.